Opening a workspace reads every reference's UUID text during the open's first reads, so UUID parsing sits on the path where users wait. The digit reader does a general hex check on each of the 32 digits and tests the hyphen positions on every character. It should be cheaper per UUID while accepting and rejecting exactly the same texts: the 32-digit form and the 8-4-4-4-12 form, with the same digits. Failures should still be explained afterwards, as they are today.

Today `read_digits` walks the whole text. At indices 8, 13, 18 and 23 of the hyphenated form it requires a '-'. Every other character goes through `hex_value`, and nibbles are packed into `uuid.bytes` by a running digit counter. It only checks at the end that exactly 32 digits came in. So the length is never checked up front, a bad character ends the loop early, and each character pays for the hyphen-position test as well as the range tests inside `hex_value`. I also notice that a longer all-hex text would index past the 16 bytes before the final count check. Callers may already guard against that, but that still needs a look.

My plan is to check the length first: 36 for the hyphenated form, 32 for the plain one. Then I check the four hyphens directly and fill the 16 bytes two digits at a time from a 256-entry table. I build the table in a constant expression from `hex_value` itself, mapping non-digits to 0xFF. That way the accepted digit set, including any case handling, stays exactly what `hex_value` defines, and `hex_value` has to be usable at compile time. Instead of returning early, I OR every looked-up value into one accumulator. Valid digits never set the high nibble, so a single test of `seen & 0xF0` at the end catches any bad character. The junk bytes written on the way are thrown away. The index must go through `unsigned char` so bytes above 0x7F don't index negatively. `describe_fault` stays as it is.

Tests should cover both forms in upper and lower case, with exact byte order. They should also cover a non-hex character at each position, including the last digit, and a high-bit byte. For length, I want lengths 31, 33, 35 and 37 tested, a hyphen moved off its slot, the 32-digit form containing a hyphen, and a 36-character text that has a digit where a hyphen belongs.